Merged print runs, both plain pages and label sheets, ignore the sender. Free frames that ask for the sender's fields come out with their own captions instead of the sender's postcode, address and name. A merge request should be able to carry a sender record, and every page and label of the run should then show that sender.

Today MergedPages and LabelSheetPages compose each record through ComposePage with PageRecords built from the recipient's texts only. PageRecords now has a Sender slot, and MergeRequest carries an optional Sender, but the page classes have nothing to hand into that slot. So the sender has to reach them. I could widen both constructors, but they already take a long list of arguments and are built only in MergeJob::Pages. A setter that stores a const MergeTexts pointer is the smaller step, and it defaults to nullptr, so callers that never set it keep the frames' own texts. MergeJob owns the request, so the pointer into request_.Sender lives as long as the pages do.

Both Draw paths then pass sender_ beside the record. The preview in Run needs the same sender texts through SetSenderTexts so it matches what prints. A test should check two things: that plain pages and every label on a sheet show the sender's fields, and that with no sender the frames keep their captions.